The image-list fuzzer has no seed for the case where a file is small but its pictures together ask for far more pixels than one file should hold. There is only a whole-file seed and an empty-list seed. I want a seed corpus entry that starts the fuzzer at the point where the list refuses such a file. That way, the refusal path and the restore-on-failure path get explored from the first run.

The seed generator writes fixed inputs into each fuzzer's directory. For fuzz_image_list it writes a one-item file and an empty list. Picture loading now keeps a per-file pixel budget. When a picture would take the total over that budget, loading throws and the collection restores its previous items and colour table. Random mutation is unlikely to build a run-length DIB whose header claims 2048 × 1024 and then repeat it enough times to cross the budget, so that path would rarely be reached.

I'll build the same DIB the lifecycle test uses. It has a 40-byte header, 2048 by 1024, one plane, 8 bits, RLE8 compression and one palette colour. The palette entry is followed by an end-of-picture marker. I'll wrap it with PictureDataFromDib and put it in nine items of an image list. Each picture is about two million pixels, so nine of them exceed the sixteen-million-pixel budget while the file stays tiny. The test already pins down the behaviour: the error is "DIB is invalid" and the list keeps its items. Here the only job is to write the seed.